The picture list checks the operator's right to delete a picture (right 203) through its own lookup on the data module. That lookup can disagree with how other windows now decide rights. Its delete confirmations also use a plain question box instead of the delete prompt used elsewhere. Rights and delete prompts should behave the same here as in the other lists.

Right now `holdsRight` in the picture list takes `dmData` and calls `HasRight` with the code as a Latin-1 string, returning false when there is no data module. Both delete paths guard on right "203": `deletePicture` before asking, and `askUnreadable` after the user agrees to drop an unreadable file. Both ask through `ShowMess(..., MsgQuestion)`. The record list, record editor and record tabs are moving to a shared `CommandRights` check and to `AskBeforeDeleting`. This file would be the odd one out, which is the need.

I keep `holdsRight` as a thin wrapper so the call sites stay the same. Inside it I turn the code to an int with `QByteArray(code).toInt()` and ask `CommandRights::allowed`. I use `allowed`, not `require`, because the existing callers return quietly. Whether `allowed` already reports failure, or covers the missing-database case, I still need to check. Both confirmations change to `AskBeforeDeleting`, keeping the `== AnswerYes` and `!= AnswerYes` tests. A test should pin down three things: a user without 203 can't remove a picture, a user with 203 can, and declining the prompt leaves the picture in place.